The audio interfaces and their implementations carry unclear, numbered names such as IAudioInformation2, IAudioRecord2 and TAudioFile2. The component-set fields are misspelled too, for example AudioFilepaly. Give them plain descriptive names across the code base so the audio layer reads clearly and is easier to maintain.

The stored-tags code includes the header for IAudioInformation2. It calls IAudioInformation2::GenreOrNone when the stored genre is a number, and it loops up to IAudioInformation2::kGenreCount, matching genre names case-insensitively. Nothing is wrong with that logic. Only the names are the problem. I am renaming the whole audio API in one pass: IAudioInformation2 becomes IAudioInfo, IAudioRecord2 becomes IRecorder, IAudioPlayer2 becomes IPlayer and IAudioFile2 becomes IAudioFile. The implementation classes and the AudioComponentSet fields get matching names.

The rename keeps behaviour identical, so this file only needs its include and the two qualified references changed. I am keeping the static GenreOrNone and kGenreCount members as they are. Every forward declaration, factory, WriteTagsToFile signature and test fixture has to follow in the same change, or the build breaks. No new test is needed. The existing tests should still compile and pass, which shows the rename is complete and that numeric and named genre lookup still work.